Peak records of 70 bytes or more carry a second response for each peak, stored right after the first, but the code can only read and write the first one. Reading the second response from a chromatogram is needed, along with a way for tests to build chromatograms that contain it.

Today the header describes a peak record only up to `CHROM_PEAK`, 62 bytes with `Response` at offset 54. Anything after that in a longer record (`PeakSize` can be larger) is unreachable. I'll add a second layout that keeps the same 54-byte prefix and `Response`, then puts another double at offset 62, for 70 bytes in all. I'm adding a new struct instead of extending `CHROM_PEAK`, because `Peak()` and `RecordAt` check the record size against `sizeof(CHROM_PEAK)`. Growing that struct would turn 62-byte files unreadable. `Peak2()` should return null when records are shorter than the new struct. The static_asserts should pin down the size 70 and offset 62.

Other pieces have to change too. The test builder needs a `Responses2` vector, and when it's empty only the plain record is written. An index helper should map an identified component onto the flat peak array across the detectors in use. Tests should check that `Peak2` reads both responses at a `PeakSize` of 70, returns null at 62, and that the index mapping skips detectors that are off.